After converting the letters, PROMENA_SLOVA opens the converter's log, xfontlog.txt, in the configured editor straight from the program folder that other operators can write to. The editor should instead get this user's own copy of the log, under its own name, in this start's private temporary folder. The copy must keep the log's content exactly.

Today the editor is started with the program folder's xfontlog.txt path as its one argument. The test checks that editor.args holds that path. That folder is shared, so what the editor opens is a file other operators may replace or change while this user reads it. The editor-start path elsewhere is moving the same way: a copy of the file, same name, in the private folder. So I want PROMENA_SLOVA to hand over a copy too, rather than trying to check the shared file before opening it. Each copy probably goes in a subfolder of its own under osnovka::tmp_folder(), so two copies of the same name never clash and the file name stays what the user expects.

The test needs to write a known log first, "converted\r\n", so it can show that the copy is byte-for-byte, CR included. It then reads the editor's argument up to the newline and pins three things: the file name is xfontlog.txt, its grandparent is tmp_folder(), and its content matches. The existing checks stay: the converter's argument "1", no planted.args file, and no boxes.